The band-loop benchmark no longer matches how a filter actually runs. It fills the document through a flat sample array, which the row-based document storage probably no longer offers. It also drives the render outside a run, so the copy-on-write source that filter runs now read from is never used. It should fill the same pattern and time a real run.

BM_BandLoopInactive fills the document by indexing document.samples() directly. It then builds a PS_RenderDriver on session.record() with no run in progress. Reads during a run now come from a source that shares the document's rows and copies a row only when a write changes it, and the tests check this with sourceRow and doc.row. So the benchmark times a path that real filters no longer take. The flat fill also assumes one contiguous sample vector, which row storage probably breaks.

I will fill the document through document.set with nested y, x and channel loops. A running counter i advances once per sample, so the value i * 7 % (maxValue + 1) falls where it did under the interleaved order, and the benchmark's numbers stay comparable. Each iteration will call session.beginRun() before building the driver and session.endRun() after driver().end(), as a filter run does. Bracketing every iteration, rather than the whole loop, makes each render start from a fresh source. The bytes-processed figure stays as it is.